The import benchmark's growth check, which wants 3,000 files to take at most 3.3 times as long as 1,000, gives numbers I can't trust. Its two sizes run only twice each, always in the same order, so load or cache changes on the machine land unevenly. The one batch that grows the database is timed inside the comparison. The heavy 300-note CT-e meant for each thousand can be missing. I want a growth figure that reflects the import itself, backed by enough evidence in the output to judge each run: per-run ratios and how many rows were actually written.

Today the benchmark runs the unticked batch at 1,000 and at 3,000 files, alternating on an emptied database. It takes the best of two of each and prints them, then runs the ticked 3,000-file batch last. The growth target compares those two best times. Two samples per size is thin. Because 1,000 always goes first in each round, any drift in load or cache warmth during a round falls on one size more than the other. Whichever batch first pushes the database file and its log to full size also pays for that growth, and that cost has nothing to do with how the import scales.

The test data has its own weakness. The loop that gives one CT-e in each thousand 300 notes picks index i % 1000 == 500 and skips it if that CT-e is complementary. Skipping it leaves the thousand without its heavy file. The point is that the first thousand carries a third of the folder's work, so a skipped heavy file distorts the very ratio under test. The candidate also has to be authorised, since every i % 25 == 7 is marked unauthorised. So I'll keep a running threshold starting at 500. The first authorised, non-complementary CT-e at or past it gets the 300 notes, and the threshold then moves to 500 in the next thousand. If a thousand had no eligible file past its middle, the choice would spill into the next thousand. That is acceptable, and the new threshold is computed from the index actually used, so the next thousand does not get one of its own.

For the timing I'll run the ticked batch first, so the database and log reach full size before either side of the comparison. Then I'll run five pairs of 1,000 and 3,000, flipping which goes first on each pair. Each pair gets distinct round numbers, 10 + 2r and 11 + 2r, so they don't collide with each other or with 30. The fastest run of each size still drives the printed batch lines and the ratio. Another program sharing the core can only add time, so the minimum is the cleanest estimate, and an average would fold noise in.

Alongside it I'll record every run into the existing Pares helper, with 1,000 as the floor and 3,000 as ours. I'll print its median of pair ratios and each pair's ratio. That shows how stable the figure is, at no extra cost since the other benchmarks already use that helper. I'd rather reuse it than write a second median here. One thing to check is that Pares.h and its razao are reachable from this target's build.

To make each batch line self-checking, lote will count the rows in InfoDadosNFCTE and InfoDadosDespNFCTE after the timed import, outside the timer, and mostra will print that count. A fast batch that silently wrote nothing would then show up at once, as would a heavy CT-e that went missing. Lote gains that field with a zero default, and its sentinel initialisers need the extra member.

What the run should confirm: all five pairs complete, the rows written at 3,000 are about three times those at 1,000, and the per-pair ratios cluster near the fastest-of-each ratio. Only then is the 3.3 limit a statement about the import rather than the machine. The header comment should explain the pairing and the minimum so the next reader doesn't undo it.